A host app has no way to tell the discover screen what to recommend. The headline podcasts and recommended episodes come only from the listener's built-in library data. Hosts need to read and replace these recommendations through the Orvane facade. The discover screen should show the host's choices the next time it appears, and a recommendation with no episode should simply be skipped.

Right now the Orvane facade exposes configuration, the root controller, widget states and audio routing, but nothing about discover content. The discover screen gets its headlines and episode recommendations from the shared listener library, OVMock::UserData::shared(), through recommendationsHeadlines() and discoverRecommendations(). So the simplest way in is to keep that library as the single store and have the facade read and write it. The page probably rereads the library each time it shows, so a host's change would appear on the next showing without any notification plumbing. I would rather do that than add a separate store on the facade that the page would also have to consult.

The getter builds a headlines-plus-episodes value from the library, mapping each entry's episode and inPodCast into an episode/podcast pair. The setter converts back into the library's DiscoverRecommendation entries and drops any item whose track is null, since an entry with no episode can't be rendered. It moves headlines and episodes in, and it never fails. The header and its comment need the new pair, plus an include of the new model type. The test should set recommendations, show an OVDiscoverPage, and check that the headline cell's podcast labels and the episode cells' "episode / podcast" labels match, with track-less items missing.